Every seek currently decodes and caches up to thirty pictures before its target so that stepping back is fast. Ordinary seeks pay for that decoding and get slower than they need to be. The fuller decoding should happen only when the user steps back within the same group of pictures. Other seeks should keep just their target.

Right now the video decoder has a fixed kKeptBeforeTarget of 30. Once a picture's size is known, keptSpan_ becomes the smaller of that and FrameCache::capacityFor. The skip test in run() only drops unreferenced packets earlier than targetFrame_ - keptSpan_. So every seek fully decodes the last pictures before its target, even a jump that will never be stepped back from. The player knows when a seek is a step back, that is, when the new frame comes before the last target and shares its seek point. The decoder does not know this, so the span should arrive with the seek itself through Pipeline::keepBefore.

I'll drop the constant and add keepBefore_. In startSerial, keepBefore_ and keptSpan_ both come from p_.keepBefore. After a decode, keptSpan_ is the smaller of keepBefore_ and the cache capacity minus one. The minus one probably leaves room for the target itself. With keepBefore of 0, keptSpan_ is 0, so every unreferenced picture with a time stamp before the target is skipped, unless pictures are numbered by counting them. A test should check that a forward seek caches only its target, and that stepping back within a group caches the frames before it, limited by capacity.